The display-frame decoding helpers (the set-report check, the frame assembler, the frame decoder, the fixed-point decoder and the display formatter) live under a "pendant_side" name. That name no longer fits, because the gadget, the simulator, the fuzzers, the Windows USB shim and the demo all use them. They describe the wire protocol, not one side of the link. I want them treated and named as shared protocol code, with frame and report sizes that say plainly they belong to the display. Every user should then read the same, and no component should look like it borrows another's internals.

In the gadget's PendantFunction, DisplayReport logs the raw report and drops anything for which pendant_side::IsDisplaySetReport(setup) is false. It feeds the rest to assembler_. Once Add reports a complete frame, it decodes the frame with pendant_side::DecodeDisplayFrame into a DecodedDisplay. LogFrame prints the frame hex using pendant_side::FrameBytes. If a reason string is present it logs FRAME-BAD and returns. Otherwise it logs COORDS/WORDS and a DISPLAY line from pendant_side::FormatDisplay. None of this behaviour is wrong. Only the vocabulary is, since it ties shared code to one side.

I'm moving those helpers under a protocol namespace, in a protocol/display.h header. A blanket using-directive or a namespace alias in each caller would hide the old name without fixing it, so I'm renaming the qualified uses instead. The sizes become DisplayFrameBytes and DisplayReportBytes, and callers use them unqualified. That probably means they sit at global scope in the header, so that needs a check there. Their values must not move: the simulator's error text still says a frame is 48 bytes, six reports of 8. The header for PendantFunction has to switch its include, the LastFrame::display type, the LogFrame signature and the FrameAssembler member in step with the source. Any other user of the old header, such as the sim, the fuzzers, the WinUsb shim and the demo, has to be updated the same way.

The log lines are a contract for whoever waits on the counters, so FRAME, FRAME-BAD, COORDS and DISPLAY text must come out byte for byte the same. The existing display tests, now using the protocol namespace, should still decode the example frame identically. A build with no remaining reference to pendant_side is the real check.